The catalogue manager only understands the Mac release of Unreal Tournament 2004. It always expects the cache under the Mac release's fixed path in the home folder and looks for the game under the volumes folder. Players with the game laid out any other way get nothing useful. They should be able to use it whatever their layout. The program should find the cache and game in the game's other known layouts, and let the user pick the cache folder and game folder by hand, with those picks kept between runs. When nothing is found, the window should say where it looked, not just fail.

Right now `awakeFromNib` expands `kCacheFilePath` against the home folder into `cacheFile` and resets `unrealDir`. It then calls `getUnrealDirectory()` to search the volumes folder, and returns if that asked for termination. After that it locks the cache directory, finishes any interrupted move, and alerts with `kNoInstallationMessage` when no installation turned up. Last, it reads every category. There is one hard-wired layout and no room for a folder the user picked.

I want to split "where is the game" out of start-up into a `resolveGame` step that takes the remembered choices. It returns the layout label, the cache index path, the installation, and whether this is the Mac release case. The Mac release keeps priority. If no cache folder was chosen and something exists at the Mac cache path, that layout wins alone, and start-up behaves as before. Otherwise I run the layout search and record where it looked. I put the Mac cache path and the volumes folder's Applications pattern at the front of that list so the empty window can show the full story.

A chosen cache folder means its `cache.ini` is used. The installation comes from the chosen game folder if there is one. Failing that it is the search's `anyInstallation`, and failing that the volumes search. If nothing is found but a volumes folder exists, we are on a Mac. I fall back to the Mac release path so its start-up reports what is missing, as it always has, including the existing alert. If neither is there, `cacheFile` stays empty and `awakeFromNib` stops after resolving. There is no lock and no read, and a `hasCache()` check lets the window show the searched places. I keep calling `getUnrealDirectory()` only in the Mac release case, and only when no game folder was chosen, so a chosen folder is never overridden. The missing-installation alert is also limited to the Mac release. Other layouts should report that in the status bar, next to the command to choose a folder.

More changes have to come with this. The constructor takes an optional `ChoiceStore*` before `reloadDelay`, defaulting to null. Callers that pass a delay positionally have to be updated. Remembered folders that no longer pass their checks should be ignored rather than refused. Choosing or forgetting folders at run time needs to re-lock and reload without losing the current cache on failure. That belongs beside this code and reuses `resolveGame`. The header comment on `awakeFromNib` needs updating to describe the new fallback.

Tests should pin down several cases. A present Mac cache gives the Mac layout, searches volumes and alerts on no installation. No Mac cache and no other layout, but an existing volumes folder, still takes the Mac path. With no volumes folder and another layout present, that layout's cache and installation are used and no alert fires. When nothing is anywhere, `hasCache()` is false, nothing is read, and `searchedPlaces()` begins with the Mac cache path. A chosen cache folder overrides an existing Mac cache. A chosen game folder is kept and no volumes search runs.